The label helpers in this header all return values that matter, but the compiler lets a caller drop any of them without a word. Today someone can call a bit-unpacking helper, a label setter whose int tells success or failure, or a caller check that returns 0 for allowed and -1 for refused, and then throw the result away. For a permission check that is a real hazard. I want the compiler to warn whenever these results go unused, so such mistakes show up at build time. Functions that return nothing should not change.

The header holds a small label API in namespace kv. It has constexpr helpers that pack and unpack ProcessLabel and FileLabel bit fields: role in bits 13-15, level in bits 7-9 and category in bits 0-6 for processes, and type, flag, level and category for files. It has two inline converters, plabel_from_record and flabel_from_record, and declarations for the syscall-style wrappers (_sys_get_plabel, _sys_flabelset and the rest). It also has the partial setters set_process_label and set_file_label, the role getters, and the caller checks such as check_so_caller and check_admin_access. Every one of these returns an int, and ignoring that int is almost always a mistake. For the pure helpers it is a no-op. For the setters it means an error goes unnoticed. For the checks, where the comment says 0 means allowed and -1 means refused and errno is never set, it means a refusal is silently lost.

Nothing in the language stops a discarded result right now, so the fix belongs in the declarations. I'll put [[nodiscard]] on each int-returning function. Other options fit less well. A wrapper type around the result would force churn through every caller and the implementations. A lint rule would live outside the build and could be skipped. The attribute is cheap, local to the header, and works on constexpr and inline functions as well as on plain declarations.

There are two exceptions. flabel_apply returns void, so the attribute means nothing there. plabel_record returns a ProcessLabelRecord by value, and I'll leave it alone in this pass. The constants kKeepRole and kKeep are not functions and need nothing. For the out-of-line functions the attribute goes on the declaration, and the definitions elsewhere probably don't need to repeat it. Still, I should check that no definition declares them in a conflicting way.

The main knock-on effect is at call sites. Anywhere in the project that calls one of these functions and ignores the result will now warn, and if the build treats warnings as errors it will fail. I need to sweep the callers. Where a result was dropped by mistake, for example a set call whose failure should be reported, the code should handle it. Where discarding is truly intended, an explicit (void) cast states that intent. I suspect a few callers of _sys_set_plabel or _sys_flabelset are fire-and-forget, and each of those deserves a real look rather than a reflexive cast.

There are a couple of edge cases. The constexpr helpers are often used inside expressions, so they won't trigger warnings there. Only bare statement calls will. The attribute needs C++17. The header already uses inline constexpr variables, which are C++17 as well, so the language level is fine.

Behaviour at runtime is unchanged, so tests stay as they are. The useful check is at compile time. A small translation unit that calls, say, check_so_caller() as a bare statement should produce a warning under -Werror, and the normal build should stay clean once the call sites are fixed. Existing tests on the packing layout, such as a round trip of plabel_pack against plabel_role, plabel_level and plabel_cid, should keep passing untouched.